The command-line survey lists each station's frequency, channel, offset, lock and AFC, but it says nothing about whether a picture is actually on the carrier. A sound carrier or a modulator with no video gets filed like a real channel. I want the survey to be able to drop carriers that show no picture, the way the [Survey] NeedPicture setting already asks. I also want it to save each station's picture as a PNG in a folder I name, and to write an HTML contact sheet. That way I can see what the sweep found without tuning to each station by hand.

Today the survey command checks the band word and the format, then calls station.RunSurvey(in.band). It prints result.stations either as lines or through WriteSurvey in tvtime, xawtv, csv or json. It writes to the -o file only when the survey was not stopped, because part of a survey must not replace a whole one. No picture is involved anywhere. The station side is gaining a way to take a frame after each tune, through SurveyShots. It fills in pictured, the picture class and a small thumbnail, and RunSurvey now takes an optional needPicture that overrides the config setting. The CLI needs to pass that choice through and make use of the new fields.

For --need-picture I hand RunSurvey std::optional<bool>(true) when the flag is given and std::nullopt otherwise. Passing false would override a config that says NeedPicture=yes, and I don't want the absence of a flag to overrule the user's config. So the flag can only turn the filter on, and without it [Survey] NeedPicture decides.

The format list gains html. I update the error text of --format so it names html too, and I update the usage string and the option help to match. WriteSurvey now takes a SurveyExtras. I fill in the samples for the contact sheet's band map, and when a band is chosen I take lowMHz and highMHz from kBands. The band is 1 to 3, so the index is band minus one. Otherwise the range stays at the tuner's whole range, which is the struct's default. thumbnailFiles is set whenever --thumbnails is given, so the JSON names each file with ThumbnailName, such as "175.25MHz.png". Putting the name in the JSON only makes sense when the files are actually written.

The thumbnails go in a folder rather than being embedded in the JSON. Other programs read those files, and a directory of PNGs is easy to browse. I create the folder with mkdir and accept EEXIST. Stations with no picture or an empty thumbnail are skipped. Each PNG is encoded with EncodePng and written through OutputFile's Open and Commit, so a half-written file never replaces a good one. If encoding fails or a write fails, the command reports it on stderr and returns kTransferFailed, as other write failures in this command do. The folder is written only when the survey was not stopped, for the same reason the -o file is abandoned on a stop. An empty --thumbnails argument is rejected in Check with "--thumbnails needs a folder". Otherwise the path would become "/" plus the file name, at the root of the filesystem.

One ordering question: the thumbnails are written before the -o output is committed. A thumbnail failure therefore returns before the list is written. I think that is acceptable, since the JSON would otherwise name files that don't exist. The EEXIST case also accepts an existing plain file of that name; the Open that follows fails then and reports it.

Tests should pin down these behaviours. --format html is accepted and a bad --format gives the new message. An empty --thumbnails is refused. With thumbnails on, a pictured station produces a file named by its frequency, and the JSON carries that name. An unpictured station produces no file. A stopped survey writes no thumbnails. --need-picture drops a simulated carrier that shows no picture, and leaving the flag off keeps the config's setting.